The settings page test reaches into `CSetting` for the short-layout frame's control ID through a class-scoped constant. Control IDs for config pages should come from one shared place, so tests and pages look up windows by the same ID without depending on the `CSetting` class.

Right now `PageIsTemplateSizeWithHiddenShortLayoutFrame` finds the hidden frame with `m_page->FindWindow(CSetting::kIdShortLayoutFrame)`. That ties the test to a constant scoped inside `CSetting`. The page control IDs are moving into a shared header under config/page. Once they do, the class-scoped name goes away, or at least should no longer be used. So the test has to include that header and use the free constant `kShortLayoutFrame` instead. I keep the lookup as `FindWindow` with an ID rather than switching to a name-based lookup. This keeps the test checking the same thing the page code uses to build the frame.

Other things still need a look. `CSetting` and any other pages or tests that use `kIdShortLayoutFrame` must switch over. I also need to confirm that the new constant keeps the same numeric value, so the frame is still found. The test's assertions stay the same: the client size matches 520×452 dialog units, the frame exists, it is hidden, and it sits at (0, 0).